The workbook export benchmark's memory comparison is misleading. It reports only how much resident memory grew while each writer ran, and takes a ratio of those growths. Memory that was already resident before the write, such as the rendered sheet and the direct writer's prepared cells, is left out. I want the benchmark to also report the process's absolute peak resident memory during each writer's run, and to base the ratio on those peaks, so the two approaches are compared on their real footprint.

Today, each iteration of BM_WorkbookExport reads VmRSS, calls resetPeak(), and runs the libxlsxwriter write. It then records statusKb("VmHWM") minus that earlier RSS as directPeak. The WorkbookExport::write run is measured the same way into exportPeak. peak_ratio divides exportPeak by directPeak. The trouble is that subtracting `before` removes everything the process already held. The direct writer's cells are prepared ahead of the write, and the rendered sheet already exists. So the delta shows only the transient growth during write() and can make one approach look far cheaper than it is overall. A ratio of two such deltas is even less meaningful, because small denominators make it swing.

I keep the existing delta counters, since transient growth is still worth seeing. Alongside them I track exportHwm and directHwm as the maximum raw VmHWM across iterations. I report them in MB as export_hwm_MB and libxlsxwriter_hwm_MB, with a short comment saying they include the pre-built data. I replace peak_ratio with hwm_ratio, built from the absolute values. The std::max(1L, ...) guard stays on the denominator to avoid a division by zero if the read returns nothing.

The absolute numbers are only honest if resetPeak() really resets the high-water mark before each write. Otherwise the export reading, which comes after the direct write in the same iteration, would inherit the direct writer's peak. The export path probably resets the peak too, but I need to check that it does and that the reset works on the target kernel. A sanity check is that each HWM counter is at least its delta counter, and that hwm_ratio stays finite and positive.